The engine keeps its rows, the IVF list members and the pending rows in a flat store. Callers go through a separate view or per-row accessors. I want the engine, the IVF code, persistence and tests to share one block-organised row store. Search, IVF builds and appends should then work on that store directly, not on a flattened view.

Today the engine class holds a FlatStore and exposes it through store(). Brute-force search, build_ivf and append_to_lists all take store_.view(), which is a StoreView. IvfList members, IndexParts and LoadedIndex also hold FlatStore. The rebuild path in build_ivf_lists copies members row by row through row(i). The aim is to have every path speak the same block-organised store. So the engine's member and its store() accessor change to BlockStore, and build_ivf and append_to_lists take a BlockStore directly.

Only changing the accessor would leave mixed types at every call site, so the change has to be made everywhere at once. Search now passes store_.blocks(). The rebuild walks rows with for_each_row and keeps the training index advancing in list order. Rows should get codes through code(i) rather than row(i). Tests should check that members keep their code bytes and norms, stay in input order, and that appended rows land at the end of their lists.